The CodecImageSourceTest fixture builds its own scratch directory by hand in SetUp and wipes it in TearDown. Its neighbouring tests each do this their own way too. I want one shared way to get a per-test folder that is always cleaned up, so the tests stop duplicating temp-directory handling.

Today the fixture builds `root` in SetUp. It is `fs::temp_directory_path()` plus a name made from a prefix, the pid and the current gtest name. SetUp then calls remove_all on it and creates it again, and TearDown calls remove_all. The `open` helper writes files under `root`. Other suites are moving to a shared `testsupport::TemporaryFolder` that removes everything the test wrote when the test ends, so this fixture should use it as well and stop keeping its own copy of the pid and test-name scheme.

I'll make the folder a const member built from the "pravix-codec-source" prefix. `root` becomes a const `fs::path` set from `mFolder.path()`. Order matters here: `mFolder` has to be declared before `root`, because members are initialised in declaration order. With the folder's setup now done in member initialisers, SetUp and TearDown have nothing left to do, so both go away. I still need to check that TemporaryFolder makes a name unique per test and creates the folder, since the old code mixed in the test name for that. Existing tests that write through `open` should keep passing without changes.